Today the Preferences window silently cuts a folder or file path to what the preference file can hold. The affected paths are the beam data folder, the patients folder and the local database file. A cut path names a different folder, or no folder, at the next start. Overlong paths should be refused with a message naming them, the window should stay open, and nothing should be stored.

Each setting in the preference file carries a length byte that counts UTF-8 bytes, so a stored text can be at most 255 bytes. The window's text areas are currently capped with SetMaxBytes(kStoredTextBytes), and a long path gets truncated as it is typed or pasted. The user never learns of this, and a shortened path points somewhere else after restart. Capping input was never the right fix for a path. I'd rather let the user type the whole path and refuse it on OK or Save Preferences. There the window can stay open, so the user can shorten the path or cancel.

In the header I declare a 255-byte limit constant. I add a check that takes a PrefsClass and returns the window's names for the overlong paths. I add a reporter that shows a Stop message listing them, with singular or plural wording. The same check goes inside SavePreferences, so no caller can write a record the file would shorten, and its header comment must say it returns false in that case. The byte count should use toUtf8, because non-ASCII characters take more than one byte. Tests should pin a path at exactly 255 bytes being accepted and one at 256 being refused, with the file left unchanged.